Job commands can overwrite files they depend on. `job run --trace FILE` refuses only the job file itself, so a trace pointed at the job's template, its manifest, or the history database (or that database's -wal and -shm files) silently replaces it. `job report` has the same gap for `--csv`, `--pdf` and `--labels`, and two of these outputs can name the same file. Repeating one of these options is not reported either. Each of these cases should fail as a usage error that names the file being protected. The check should run before the history is created or touched.

Today `runRun` compares `choice.trace` only against the job path, using `sameTarget(pathArg(...))`. It then calls `prepareJob`, which loads the plan and opens the store with `CreateIfMissing`. `runReport` loops over csv, pdf and labels and compares each value only with the job path. The job file is the only thing either command protects. The template and manifest named in the plan are unprotected, and so is the history at `historyOf(p)`. A trace or report output can quietly take the place of any of them. The other commands in this set (`edit`, `history restore`, the board commands' `--trace`) need the same kind of guard, so I want one shared helper. It takes a list of kept files, each with a description, and reports "COMMAND: OPTION VALUE is WHAT". I will call it `notKept`.

The files a job command must not write depend on the plan, and the plan only exists after `loadPlan`. I add `jobKeptFiles(job, plan, where)`. Without a plan it lists just the job file as "the job file". With a plan it uses `jobs::jobFiles(plan->settings)`, which probably covers the job file, the template and the manifest. In both cases it adds `historyFiles(where)`, which should include the -wal and -shm siblings. I check twice: once before `loadPlan` with no plan, then again after it. The first pass catches the cheap collisions, such as the job file or the history, even when the job fails to parse. The second pass catches the template and manifest. Both passes run before `openStore`, which matters because that call can create the history file.

I move the trace check into `prepareJob` rather than keeping it in `runRun`. The plan is loaded there, and the first call to `openStore` happens right after it. If the check stayed in the caller, `runRun` would have to load the plan itself or accept that the history is touched first. So `prepareJob` takes the command name and the trace. An empty trace skips both checks. The message tail "; the trace would replace it" keeps the wording of the old job-file error.

For `job report`, a lambda runs each set output through `notKept` against the kept list. It then pushes that output onto the list, so `--pdf` naming the same file as `--csv` is refused as "the --csv file". It runs once before `loadPlan` and once after, for the same reason as above. `historyOf(p)` moves up because the kept list needs it. Before all of this, `givenOnce` refuses a repeated `--csv`, `--pdf` or `--labels`. The parser would otherwise keep every value, but `value()` gives only the last one, and the check would test a file other than the one written.

The read-only paths (`runCheck`, `runStatus`, `runReport`) open the store with `ExistingOnly` today. I switch them to `HistoryStore::Open::ReadOnly` so that a command which only reads is probably opened without write access. I should confirm that the mode exists and still refuses a missing file, because these call sites rely on that. The board help text for `--trace` also needs to say that a job file or the history, with its -wal and -shm files, is refused.

Tests should pin down several cases. `job run --trace` naming the template, the manifest, the history and `history.db-wal` must each give a usage error with the expected "is ..." text, and no history should be created. The job file spelt through a different relative path must still be caught. `job report` with `--csv x --pdf x` must be refused. `--csv` given twice must produce the "given more than once" error. A plain, distinct output must still succeed.